Saving a table that holds many pictures encodes every picture as a 24-bit bitmap file before anything is written, so a sheet's bitmaps all sit in memory at once. A save should hold far less memory and still write exactly the same bytes.

Right now TableFileDataFromTable runs CollectCells, which calls encode(*picture) for every cell with a picture and stores the bytes in TableFileCell::picture. SaveTableFile and SaveTableToBytes then pass the whole TableFileData to WriteTableFileData. So the peak holds every encoded bitmap together. I want saves to keep the QImage on the cell and encode it only when the writer reaches it. I'll pass a choice into TableFileDataFromTable, defaulting to eager encoding so other callers probably stay as they are, and put a QImage field on TableFileCell. The writer must know a cell's byte count before encoding it, both for CellBytes and for the int32 checks in SizesFit. That is why I'll use Bmp24FileSize instead of encoding twice.

Labels copy one picture across neighbouring cells. I'll keep the last encoded buffer keyed by cacheKey so a shared image is encoded only once. The empty-buffer check keeps key 0 from matching before anything has been encoded. The defaulted operator== now compares the QImage too, and that still needs a look where cells are compared. A test should check that the eager and deferred paths give identical bytes, including shared pictures and cells with no picture.